OpenWriting repeats the same setup for plain writing and for replacing an existing file: preparing the host path and recording the final path. Both modes should share that setup, so it cannot drift apart between them. Behaviour must stay exactly the same.

OpenWriting has two paths. When not replacing, it calls PrepareWriting(host), sets file->finalPath to host, and then opens the file with fopen. When replacing, it calls PrepareWriting(host), checks IsReplaceable, sets finalPath, and then creates a temporary file beside the target. Both paths do the same two steps, only in slightly different places. That copy is easy to change in one branch and forget in the other. I want to do both steps once, right after the File object is created and before the branch on replacing.

The one ordering change is in the replacing path. There, finalPath is now set before IsReplaceable runs. If that check raises, the File is still only a local unique_ptr and has not gone into files_, so it is simply discarded and nothing can see the value. PrepareWriting still runs before IsReplaceable, as it does today.

No other code should need changes. Tests should confirm that plain writes and replacing writes both land at the host path. They should also confirm that replacing a folder or a pipe still fails with kPathFileAccessError and leaves no entry in files_.